Planning a join of a split file with a very large set of parts, for example over 100,000, is slow. Each part is opened, or at least asked about, one by one just to learn its size. On Windows every opening costs a round trip to the system, so planning alone can take a long time before any bytes are joined.

The folder is already listed once. That listing should also give each entry's kind and size, so that planning a set of plain files needs no openings at all.

A folder that cannot be listed must still be reported as a failure that names it.

Today the POSIX listing hands back bare paths. The joiner's plan rebuilds each name from `filename()`, and for every part it calls `ReadPart`, which opens the file. Only when that fails does it fall back to `KindOf`, which does an `lstat` and, for links, a `stat`. So the cost grows with the number of parts, not with the single listing. I want the listing itself to carry a name, a kind and a size per entry. The header now declares that shape as `FolderEntry`, and `ListFolder` returns those entries.

On POSIX I read the folder with `opendir`/`readdir` and call `fstatat` with `AT_SYMLINK_NOFOLLOW` against `dirfd`, so the kernel doesn't re-resolve the full path. `d_type` would be cheaper still, but it gives no size and can be `DT_UNKNOWN` on some file systems. A stat is needed for the size anyway.

The kind rules must stay exactly what `KindOf` says: a link to a folder counts as the folder, other links count as links, and only regular files report a size. To keep that, I pull the mode-to-kind logic into a helper that both functions share. It takes the path only so that it can `stat` a link's target, which is the one place a full path is used. The Windows side gets the same split, with the attributes coming from `FindFirstFileW`, whose data already carries them.

Edge cases:
- An empty folder path means the current folder, so I list ".".
- An entry that vanishes between `readdir` and `fstatat` is skipped, as a later listing would skip it.
- `readdir` signals an error only through `errno`, so I clear `errno` before the loop and after each accepted entry, and throw "list the folder" naming the folder if it is set at the end.
- I skip "." and "..".
- The `DIR*` is held in a `unique_ptr` with `closedir`, so a throw part-way through cannot leak it.

The callers change too. The plan maps joined names to their entries and takes a regular file's size from the listing. Pieces still get opened for their data length, and links for whether they can be read. Because planning no longer opens plain parts, the join has to check each part's size against the planned length, and refuse a later part that turns out to be a piece. The run-files scan rebuilds full paths from folder and name.

Tests should pin down the following:
- kinds and sizes for a regular file, a folder, a link to a folder, and a dangling link;
- the empty path listing the current folder;
- an unlistable folder failing rather than coming back empty;
- a part that grows after planning being caught at join time.